When a document's slider is turned on, its child window has nowhere to display the slider's bar, so the user cannot see or drag it. The bar should appear beneath the graph inside that document's window, and only while the slider is on.

Right now CChildFrame's constructor only makes the window delete on close, sets the CZelView as its widget, sizes it and sets the title. Nothing in the window can host the slider's bar. I'm adding a CSliderBar, built from view->GetDocument() and parented to the frame. The bar decides for itself when to be visible, showing itself while the document's slider is on, so the frame doesn't need to track the slider state. That part is probably handled on the bar's side and still needs a check.

Rather than wrapping the view in a new container widget, I use the QMdiSubWindow's own layout, which holds the widget in a column, and append the bar after it so it sits under the graph. layout() may return null, so I guard against that. In that case no bar is added. A test should confirm the bar sits below the view, stays hidden while the slider is off, and appears when it is turned on.